The window's last inner size is kept behind a lock even though only the main thread reads or writes it, when the window opens and on each move. This makes the open and move handlers harder to read and adds locking that serves no purpose. The size should be a plain field, with the same behaviour.

Right now `Estado::tamano` is a `Cerrojo<std::optional<framework::PhysicalSize>>`. In `abrir_ventana` I store the window's `inner_size()` through `con` with a lambda. In `al_moverse` another lambda compares the stored size with `evento.size`, records the new size, and returns whether they differed. That result becomes `tras_ajuste`, which marks a move that comes with a new size as the window manager fitting a launcher resize, not a place the user chose. Opening and moves both run on the main thread, and nothing else touches this field, so the lock protects nothing. I'll make `tamano` a plain `std::optional` and say in a comment why it needs no lock.

The two handlers then read and write the field directly. In `al_moverse` I must keep the order: compute `tras_ajuste` from the old value before storing `evento.size`. An empty optional still means "no size known", which gives `tras_ajuste` false. `ultima_posicion` and the other fields stay locked because they are probably shared. Before relying on this I still need to grep for any other use of `tamano` off the main thread. A test should check three cases: a move with an unchanged size counts as the user's choice, a move with a changed size does not, and the first move after opening with no known size counts as the user's.